The gauge's single-instance guard depends on a lock file whose "still held" state is worked out from what the file says. After a crash or a reboot, a leftover lock can probably still look held, and the gauge then refuses to start. Only a gauge that is actually running should block a new start, and its hold should end however it exits. Something other than a regular file sitting at the lock's path must not make a start hang or fail.

Today SingleInstance wraps a QLockFile at directory + "/kelvane.lock", sets the stale time to 0 so age alone never frees it, and calls tryLock(0). TryAcquire only reports failure on LockFailedError, so a lock that cannot be made at all still lets the gauge run. The weak point is that QLockFile judges staleness from the owner information written into the file. That probably means a reused PID, or a file left over from a crash, can look like a live owner. Whatever occupies the path also shapes how the lock behaves: a directory, a link or a FIFO there is not the file it expects.

I want the kernel to hold the lock instead. I will open the path and take flock(LOCK_EX | LOCK_NB), keep fd_ open for the object's lifetime, and close it in a new destructor. The kernel drops the lock when the process ends however it ends, so there are no contents to interpret. A regular file is left alone and never unlinked, because another start may be locking that same inode at that moment. Deleting it would let two starts lock different files. Anything non-regular, checked with lstat, is removed: directories recursively, everything else by unlink. The open also uses O_NOFOLLOW and O_NONBLOCK, so nothing is followed and a FIFO cannot block. If the open fails, or flock fails with anything other than EWOULDBLOCK, the start goes ahead as before. The header needs path_ and fd_ in place of lock_.

This rule makes an unwritable directory let every start run. So the runtime-directory check should also require exactly 0700 and W_OK|X_OK access, and fall back otherwise. Tests should pin down these cases:
- A second SingleInstance on the same directory fails while the first lives and succeeds once the first is destroyed.
- A directory, symlink or FIFO at the path is cleared and the lock is acquired.
- An unwritable directory still returns true.